The median background keeps a fixed number of frames in memory at once, as gray levels and often as warmth levels too, no matter how large the picture is. For ordinary video this is fine. A very large video, such as 8192 x 8192, would make the process take several gigabytes, and in a batch that scores it beside other videos that can run the machine out of memory. The memory the median's frames take per video should be bounded. Large pictures should get fewer frames, and a picture too large for a usable median should get a clear error naming its size.

Right now scoreVideo builds both FrameSamples, gray and warmth, with capacity kMedianFrames (31). It sizes the gray one at the tracker's width and height whenever the run measures the animal or uses the median. The warmth buffer is sized only when autoMaze is on together with the median. sampleFrames then spreads kMedianFrames times over [from, to). Memory therefore grows with pixels × planes × 31 and has no ceiling. For 4K with both planes that is already about 514 MB, and for 8192 × 8192 with both planes it is about 4 GiB.

I'll put the frame count in a helper, medianFrameCount, next to kMedianFrames. It divides a budget, kSampleBytes of 1 GiB, by pixels and by the number of planes, then caps the result at kMedianFrames. If fewer than kLeastMedianFrames (9) fit, it returns 0, because a median over very few frames is too noisy to be worth computing. With no pixels it returns kMedianFrames, since nothing is kept.

scoreVideo passes 2 planes when keepsWarmth and 1 otherwise, and sizes both samples with that count. When sampling is needed and the count is 0, it sets result.error with the dimensions and kLeastMedianFrames and returns early, so the user sees why. sampleFrames must stop hard-coding kMedianFrames and read the samples' capacity instead. That is why FrameSamples gains capacity(). Reading the capacity keeps the sample times and the buffer in agreement. Passing the count as a separate parameter would let the two drift apart. Other code that assumes kMedianFrames samples, such as the median computation or any fixed array, probably needs a look.

The test should cover the helper across sizes:
- 640 × 480 and 4K with 2 planes keep 31 frames.
- 8192 × 4096 with 1 plane fits exactly 32 and caps to 31.
- 8192 × 8192 with 1 plane, and 8192 × 4096 with 2 planes, give 16.
- 8192 × 8192 with 2 planes gives 8 that fit, below 9, so it returns 0.
- Degenerate sizes return the full count.

For every positive count, the test should also check that the count is at least kLeastMedianFrames and that the bytes stay within kSampleBytes.